The test sources, and a few implementation files alongside them, cannot be compiled together as one translation unit. Several files define file-local helpers with the same short, generic names, such as a random-text generator and a helper that reads a store's whole text. Combined, these collide or become ambiguous overloads. I want the files to build cleanly when merged, with every test keeping exactly its current behaviour, so that a combined build is a workable option.

In this search test file, the anonymous namespace holds `Stored`, which returns `StoredRange` over the whole store, and `RandomText(std::mt19937&, size_t)`, which draws from its own alphabet. Another test file defines its own `RandomText(std::mt19937&, int)` with a different alphabet. A further file has a `Text` helper doing the same job as `Stored`, and others have `kSheet`, `Coloured` and `IsWhite`. Anonymous namespaces only separate translation units. Once the files are merged, the two `RandomText` functions become overloads of each other. A call with an unsigned argument such as `1 + rng() % 60` could then be ambiguous or quietly pick the wrong body. The other generic names are probably exposed to the same kind of clash. A local named `near` also needs renaming, because Windows headers probably define it as a macro.

I could wrap each file in its own named namespace or leave these files out of a combined build. Instead I give each helper a prefix taken from its file, such as `EditorSearchStored` and `EditorSearchRandomText` here. This keeps the change small and easy to search for, and the call sites stay readable. Every caller in the file has to follow the rename. No test logic, alphabet or bound changes, so the existing tests themselves stay the check: the files must compile together and every test must pass as before.